`cause-error` is a library function that runs as a Kel body, and it is used often. Every call goes through the general `make error!` path: it builds a spec block, reduces it, and makes the error from that. The other heavy library functions (rejoin, split, collect) already have native fast paths, and `cause-error` should get one too. The fast path must give the same result as the Kel body in every case. That covers known and unknown types and ids, argument values and blocks, blocks whose code logs, fails or exits, the near position, and recursion depth. An unknown identity should keep working by falling back to the Kel body.

The error type's `make` handles a spec that is either an integer or a block. It first copies the prototype into a pushed cell. That means `object::clone` with no change handlers, setting the header to TYPE_ERROR and the class id to ERROR_CLASS_ID, zeroing data3, and calling `store_owner`. It then fills the error from the code or the spec. Last, it records `near` when the evaluator's position is a block or paren. A native `cause-error` needs that same clone step and that same near step, but it should skip building and parsing a spec block. So I will pull both steps out into file-local helpers, `clone_prototype` and `set_near`. `make` will call them exactly as it does its inline code today, so its behaviour does not change.

The intrinsic needs two entry points in this file. The first is `known_identity(type, id)`. It returns true only when both are words, the type names a category that `category_of` finds, and the id is a field of that category at index 2 or higher. I read indices 0 and 1 as probably the category's own code and type fields, though that deserves a check. When the function returns false, the intrinsic falls back to the Kel body, so unknown types and ids still produce the same errors the library produces now. That is why I check the identity first and do not try to build anything doomed to fail.

The second entry point is `make_identified(type, id, args)`. It pushes a fresh cell, clones the prototype, and writes type, id and the three arguments straight into the context values, starting at TYPE. For each slot it calls `context::mark_changed`, so that `reflect ... 'changed` reports the same fields that the spec path would have set. The test's helper `f` compares exactly that. This relies on the three argument fields coming directly after TYPE and ID in the layout, which I should confirm against the field enum. After the writes it calls `check_identity` to keep whatever validation the spec path performs, then `set_near`, and returns the pushed cell so the caller can answer with it.

The intrinsic's own side still has to be written in the other files. That means `install_cause_error`, `cause_error`, the CAUSE_ERROR id, installing the intrinsic from the `cause-error` global, and `cause_error_marked` for the spec block that make rebinds. Reducing a block argument happens there, in the caller's code, so returns, breaks and throws leave through it as they do now. Argument blocks with fewer or more than three values also have to be padded or cut there, exactly as the Kel body does.

The tests should run the intrinsic and the Kel body side by side on random inputs. The inputs should cover known and unknown identities, string and block arguments, blocks that log or fail, blocks taken at a position, blocks spread across lines, and nested `cause-error` calls. Each call should also be wrapped in one of a function, a loop or an attempt, or in none of them. Recursion should overflow at the same point in both. The intrinsic should stay live after a fallback.